The access core's header speaks in bare numbers. Its comments say "network event 0", "flag bit 0 / bit 1", "slot 4", "notice 6", "endpoint 37 through command 0". The access status notice packs its kind as a raw 0–3 that only a comment explains. A reader has to hunt down what each number means, and the comments can drift from the named constants next to them. The header should describe these things by their names. The status kinds should have readable names that host code can use. The reach memory slot should get a name like the other slots have. The wire values must stay exactly as they are.

Today the settings struct and the notice block document everything through literal numbers. The front_fallback comment says network event 0 switches the memory with flag bit 0 and this mode with bit 1. The hint, edges, ECH gate, net country, report and route outbox fields are described as slots 5, 4, 2, 3, 1 and 6. The edges-wanted notice asks the host for "endpoint 37 through command 0". The access status notice has a comment listing kinds 0 to 3, but nothing in code carries those meanings. Several of these numbers already have names right beside them, such as kEdgesSlot, kEchGateSlot, kNetCountrySlot and kHintSlot. So the comments duplicate facts that could go stale.

The underlying need is readability and consistency across the access code. The related event header is gaining kMemoryOnFlag and kFrontFallbackFlag as names for the memory_flags bits. It is also getting an ExchangeErrorKind enum, and its command structs lose their "// 12"-style number comments in favour of CommandNumber. This header should follow suit. I will refer to NetworkEventKind::memory_flags, the two flag constants, the slot constants, client::endpoint::access_edges and CommandNumber::request instead of digits. The kSupportOutboxSlot and kRouteOutboxSlot names are probably defined elsewhere, since the outboxes header uses them. That still needs a quick check before I lean on them here.

For the status notice I add an AccessStatusKind enum with no_route = 0, winner = 1, network_unknown = 2 and race_failed = 3. Each value carries the meaning the old comment gave. The notice's comment then only needs to say how the value is packed: the kind shifted left by 8 bits and or'ed with its detail. I considered keeping a plain comment and only renaming the other numbers. But AccessStatus::step compares status kinds to decide whether detail matters. There, literal 1 and 3 are the fragile part. An enum makes that comparison self-describing. The enum is uint8_t-backed, so the packed value is unchanged.

The reach memory is the one handed-out slot without a name. I add kReachMemorySlot = 0 with a comment saying it is handed out when a race settled with news. Whether every site that emits slot 0 switches to the constant is worth a look. The value does not change either way.

Elsewhere, AccessStatus::step moves to the enum. It stores pairs of Kind and a detail byte and treats detail as significant only for winner and race_failed. That matches the old check on 1 and 3. The stored last_ member likely needs its type updated to match, so that should be verified. Any host code that decodes the status notice may want to cast to the enum as well.

Tests should pin down that the wire values stay the same. A winner should produce (1 << 8) | route kind. network_unknown should produce 2 << 8. race_failed should carry the reason byte. Repeating the same no_route or network_unknown status must not re-emit the notice. A changed detail under winner or race_failed must emit it again. A memory_flags event with each flag bit should still toggle the memory and the front-fallback mode independently.